Models that use computed declarations, assertions, `with` clauses, or expressions such as `prod`, set operations, comprehensions, `div`/`mod` or function calls currently pass through parsing with those constructs intact. The generator cannot read them. The front end should resolve these constructs once the data is checked, so that the generator only ever receives nodes it understands.

Right now parse_inputs parses the model, reads and checks the data, and reports any `= ...` declaration that has no value. It then moves model.info into the result and returns. The tree still holds every front-end-only kind: aggregates, calls, set_ops, `in`, literals, comprehensions, subscripts and set_expression domains. Nothing evaluates computed declarations, and nothing checks assertions. The right place to close this gap is directly after the missing-data check and before `out.info` is moved away, because the lowering pass needs model.info, the data and the model source for its error positions. I call lower_model on out.tree and out.data, and both are changed in place.

Then I pass the GroundEvaluator it returns to lower_variable_aggregates, which handles aggregates over decision variables. The evaluator has to be handed on because it holds front-end-only values such as arrays of sets, and lower_model removes those from the data. Tests should check that a computed parameter arrives as data, that a ground `prod` folds to a number, that a failing assertion is reported at its source position, and that no front-end kind is left in the tree.